CheckTokens strips blanks from every token name by writing back into the caller's string, even when the name has no blanks at all. Callers that pass string literals or other read-only names crash. Names without blanks should only be read, never written.

Today CheckTokens compacts each name in place. It runs a write pointer over the text, copying every non-blank character and then writing a terminating zero. It does this unconditionally, so the first character of every name gets written back onto itself even when nothing changes. If the caller's char* really points at a literal, that write takes the process down. I still want blanks removed from the caller's own text, because an existing test expects that and the later empty-name check depends on the compacted result. So I keep the loop and only guard it. I enter it when strchr finds a space, and otherwise I leave the name alone. The alternative of copying into private storage would change what callers observe, so I won't do that.

Edge cases: a name with no blanks is not touched at all. A name made only of blanks still shrinks to empty and is rejected with "Token contains only blanks." The null-token check comes before this and stays as it is. A test should build the names from literals through const_cast, with none of them containing a blank, such as "x" and "temp_2". It should then parse "x*temp_2", evaluate with 3 and 5, and expect 15.